The test helper that runs the command-line program always hands it pipes for standard output and standard error. A program that checks whether its standard error is a terminal therefore never acts as it does for a user at a console. This leaves the progress bar, which should appear only on a terminal and only when neither quiet nor verbose output is chosen, with no test at all. The helper should be able to run the program with a terminal as its standard error and still collect what it writes there. Existing callers should keep working unchanged.

Right now RunProgram makes two pipes, forks, and in the child dups the pipe write ends onto descriptors 1 and 2. Standard output goes to a file instead when stdout_file is set. The parent polls both read ends into run.out and run.err. Standard error is always a pipe, so any isatty check in the program comes out false, and the terminal-only path (the progress bar drawn with carriage returns) can never run under test.

I'll add a trailing parameter, a small enum with a pipe choice and a terminal choice, defaulting to pipe so current callers don't change. For the terminal case I open a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY), then grantpt and unlockpt it, and take ptsname before forking. The master takes the place of err_pipe[0], so the poll loop and the sinks stay the same. The child opens the slave path itself and dups it to 2, exiting with 127 if the open fails, the same as the stdout open. I could have opened the slave in the parent and passed the descriptor down. Leaving it to the child keeps the parent holding only the master. It also lets me mark err_pipe[1] as -1 and close it only when it is valid.

Some edge cases. The pipes are made first, so in terminal mode I close both err_pipe ends before reusing the slots. O_NOCTTY matters on both sides, because the child must not take on a controlling terminal. Once the child exits and the slave has no other holder, reading the master on Linux probably gives EIO rather than a clean EOF. I still need to check whether the read loop treats an error as end of stream and doesn't throw or spin. The pseudo-terminal may also rewrite "\n" as "\r\n", which is fine for the new test's checks.

The test should run the program on a terminal with --no-backup, -q, -v and --json. It should check that "\r[" shows up in stderr only for the plain case. It should also check that stderr has no newline at all, since the bar is drawn over and cleared.